The records-list loader runs on a hand-rolled thread. After the walk ends it sits waiting until it is told to terminate. Callers poll its public atomics and call WaitWalkEnd and Terminate themselves. It also cannot report in a uniform way whether the walk finished, failed or was stopped. It should instead run like the project's other background work: it ends by itself, reports a clear result and progress, and can be asked to stop. The tests should check this.

Today RecListLoadTh starts a std::thread in its constructor and sets SCHED_IDLE itself. Body walks the ring and then blocks on a condition variable until Terminate sets terminated_. The destructor calls Terminate and joins. The tests call WaitWalkEnd and read LoadFailed, LoadTotal and LoadPosition straight off public atomics. I am moving the loader onto base::Job at JobPriority::Idle. Body then returns an Outcome: Success when WalkRing finishes, Failure with kWalkStoppedText when it fails, and Stop when it is terminated. The stop flag comes from JobControl, so the separate mutex, condition variable and linger-until-terminated wait all go away. The walk now also pushes its position to control->SetProgress, so the job's progress matches LoadPosition. The test file has to follow. It should wait on Job().WaitForEnd() instead of WaitWalkEnd, call RequestStop instead of Terminate, and read the progress values through accessor calls.

The tests should pin down three things. A full walk ends with Result().Ok(), LoadFailed() false, and LoadPosition() equal to LoadTotal(), which is (end - begin + 256) % 256. The job's ProgressDone() equals LoadPosition(), which shows the new progress path is wired up. A stop requested from inside the sink hands over exactly one record and ends with Result().IsStopped(). That stop must not count as a failure, and the position must stay short of the total. The marking worker gets the same accessor treatment in its own tests.